The test model that predicts what the clipboard utility should do knows only CF_TEXT. It treats the clipboard, each memory and the pad's text as ANSI bytes, so it cannot predict the program's Unicode behaviour. That behaviour is: keep the clipboard's Unicode text alongside a memory when it matches the stored bytes, put it back on recall, and run the pad in UTF-16. Random runs that offer Greek, Cyrillic, CJK, emoji or text the code page lacks therefore compare against the wrong expectations. The model should predict both text forms exactly, and its mismatch reports should show where two wide texts differ.

Right now the model holds the clipboard as an optional byte string. It trims it at the first NUL in putOnClipboard. store copies those bytes into a string memory, cut at kTextMax. recall puts the string back, and the pad's text is an ANSI string cut at kPadTextMax on Ctrl+C. Snapshot rows and padText are narrow strings, so the driver has to read the windows back as ANSI. Anything outside the code page collapses to '?' or a best fit before the comparison even happens. That hides exactly the cases where the program's Unicode handling could go wrong.

The clipboard has two forms, and the system synthesises whichever one a program left out. So I replace putOnClipboard with offer(bytes, unicode). It trims each form at its first NUL and fills in the missing form with toAnsi or fromAnsi, both using CP_ACP with default flags, just as the system does. A memory becomes bytes plus an optional exact text. Sizes, bars and the overall figure still come from the bytes alone.

The subtle part is deciding when the Unicode text "says" the stored bytes. For an uncut store, the whole Unicode text qualifies only if converting it gives exactly the bytes. For a cut store, I want the longest prefix whose conversion equals the kept bytes. Conversion length never shrinks as the prefix grows, so I binary search for the longest prefix that converts to no more than the kept length. Then I walk back over prefixes that convert to exactly that many bytes. This matters because several trailing units can map to zero extra bytes. I skip any prefix that would end between the halves of a surrogate pair. If the cut lands inside a double-byte character, nothing matches and there is no exact text. A simpler rule, such as cutting the Unicode text at kTextMax units, would get this case wrong.

On recall, the clipboard gets the stored bytes together with the exact text when there is one, and otherwise the fromAnsi conversion of the bytes, the same text the system would make. An empty memory still opens the empty-memory box when one may open. clickTag resets the memory to a fresh one, clearing the exact text too. For the pad, typeIntoPad works in UTF-16 units. padKey puts the ANSI form of the whole pad text cut at kPadTextMax bytes, paired with the text cut at kPadTextMax units. Rows show the exact text where there is one and the bytes' conversion otherwise.

The header needs the Clipboard and Memory types and wide Snapshot fields. It also needs a wide brief, and a differsAt that names the first differing position and both units. describeDifference appends that to the contents and pad text lines, so a failure points at the unit that went wrong. The driver has to read rows and the pad with the wide window text reader, and seed the model with both clipboard forms at start. It probably also needs new pieces of mixed text to offer, plus the hung-owner action.

Tests should pin down several things. Mixed text that round-trips keeps its exact form through store and recall. Text with characters the code page lacks comes back from recall as the conversion of the bytes. A store cut mid-surrogate or mid-double-byte character keeps no broken tail. NUL inside either form trims that form only. Pad text with emoji is cut in units for the Unicode form and in bytes for the ANSI form.